When discovery parses a site's root page for seed links, the HTML parse runs to completion no matter what: a shutdown request cannot cut it short. A huge or pathological page can therefore hold up stopping. The root-page parse should give up promptly once a stop is asked for.

Right now seeds_from_root_page fetches the root with the stop token, but then calls the unguarded two-argument extract_page. That overload parses within a default ParseBudget that nothing interrupts, so once the body has arrived, a stop request has no effect until parsing ends. The crawler's page fetcher and the single-page audit are moving to the budgeted overload, which takes an interrupted callback and returns an empty optional when asked to stop. Discovery should behave the same way. I'll build a ParseBudget, set its interrupted callback to check stop_.stop_requested(), and call the budgeted overload.

If the result comes back empty, the process is stopping. I return an empty seed list rather than an error, because the stop is not a crawl failure of the site. The caller probably checks the stop itself afterwards; that still needs a look. Otherwise external links and JSON-LD URLs flow through as before. A test should show that a stop requested before extraction yields no seeds and no AppError.